The home page's top bar shows the key-click indicator, the clock and the battery, but says nothing about the phone. A user cannot see whether a phone is linked without opening the phone-link program. Worse, that program runs only once its icon is tapped, so the phone does not connect in the background after power-on. The home page should start the phone link hidden by itself and keep following its call state. The top bar should show a phone-link symbol, crossed out when no phone is connected and plain when a phone is connected and idle.

The page already arms `phone_link_timer` at 100 ms in `OnInitDialog`. The program table already knows the phone link's image and `PHONELINK_WINDOW_TITLE`. The shared `HubscreenState` already has `phone_link_started` and `paused_for_call`, and `IDB_LINK_BACKGROUND` exists. Nothing in the page's class uses these to find the phone link, start it or draw an indicator, though. I'll give the page a `PollLink` driven by that timer. It first polls after `link_first_poll_ms` (100 ms) and then every 500 ms until subscribed. Once subscribed, it requests the call state every 5000 ms.

PollLink looks for the window by title. If the window is missing and no start has succeeded yet, it starts the image with "-h". A failed `CreateProcess` leaves `phone_link_started` clear, so the next poll tries again. A successful start is never repeated. Once the window is found, the registered message numbers go into the state, and the page subscribes. I could subscribe once and rely on a flag alone. But if the phone link restarts, its new window has an empty subscriber list. So I'll keep `m_hLinkWnd` beside `m_bLinkSubscribed` and subscribe again whenever the found window differs. `OnCallStatus` has to ignore any message other than the registered call-state one. It also has to ignore everything before the subscription, because the registered numbers stay 0 until the link is found.

The indicator is a `CLinkIcon` owned by the page. Drawing it means repainting `m_link_background` at 370,8 (25 by 35), then the icon's current picture, so a change of state leaves no trace. The launch tests need updating, since the phone link now runs from start-up. `start_page` should drop the subscription's copy, and the tap test must close the hidden copy first. Outside-tap checks should skip the phone link, and the dial-code test can rely on the hidden start. New tests should pin down these behaviours:
- a single start after a successful launch
- retries after a failed start
- a new subscription after the link restarts
- both indicator pictures